An operator cannot pause a run. The only way to take a device off air mid-run is to stop it and lose its place. Runs should be pausable and later resumable, with a pause that cannot last forever. Quitting during a pause should not warn that a device is transmitting when nothing is on air.

The device-slots header already offers anyRunGoing, which is true while a bound slot's run is going, starting or stopping. It also has setClock, which hands one clock to every sequencer. The sequencers are gaining a paused state with a countdown limit. So this class, which owns all the sequencers, needs to pass down a pause limit in minutes, the same way it passes down the clock. That way the main window can set the limit once from the settings at startup. I also expose clockMs so callers can read the shared clock through the slots without holding the Clock pointer themselves.

The close prompt currently says a device is transmitting whenever anyRunGoing is true. With pauses, that wording is false. So I add anyRunUnpaused: a bound, running slot whose sequencer is not paused. The main window then picks between the transmitting question and a paused one that says quitting ends the run cut short. A mix of paused and unpaused runs should still count as transmitting. The settings test should pin down the default limit of 30, that a stored value round-trips as a string, and that zero or non-numeric input keeps the previous limit.